The undo-history test for a session whose items were all restored by hand sets up a state no real restore leaves: the manifest marks the entry restored, but the item still sits in the quarantine folder. The test should model a genuine restore, with the item back in place, so it keeps checking the real case.

Right now the test flips `restored` on the first entry and saves the session through a throwaway `vz::Quarantine`. The stored file stays under `itemsFolder(session.id)`. So the manifest and the folder disagree, which a by-hand restore would never produce. The store is also changing how far it reads a session's journal. The limit now scales with the number of items the session knows of, and it also takes account of the journal's allocated blocks. Because more of what the store does may follow from the items it finds, the test should not rest on a contradictory fixture. I still need to check exactly how `examine` treats a restored entry whose file is still stored.

My approach is to keep a named `Quarantine store`. Before `store.save(session)`, I move the item with `std::filesystem::rename` from `itemsFolder(session.id) + "/" + storedName` back to `originalPath`. That needs `<filesystem>`. I use a move, not a copy, so the item really leaves quarantine while the session folder itself stays. The rename assumes the test home sits on one filesystem and that the original directory still exists, which it should, since the item was quarantined from there. The assertions stay as they are: one group, captioned " · 0 items · deleted for good ".